The access specifiers in the CChannelEditDlg class declaration sit flush at column zero, while the project's formatting style indents them by two spaces. The header should follow that style so formatter checks pass and diffs stay free of whitespace noise.

The CChannelEditDlg header puts public:, protected: and private: at the start of the line, while the members under them are indented by four spaces. The project's formatter style probably expects access specifiers indented by two spaces. That would make this header an outlier, flagged by a format check or rewritten the next time someone runs the formatter. The fix is purely whitespace: indent each of the three labels by two spaces. The declarations, the Q_OBJECT macro and the comments stay exactly as they are.

I prefer to edit only these labels rather than reformat the whole file, so nothing in behaviour or layout moves and the change is easy to review. Other headers with the same pattern probably need the same treatment; that still needs a look. No functional test applies. The check is that the formatter reports no changes for this file and the build compiles unchanged.